The translation test for markup texts only scans each language's raw string. It counts '<' characters against recognized tags and checks that every '&' begins one of five entities. It never checks that the text actually parses as markup once it is formatted, so a broken element or a mangled link target could slip through in any language. I want every markup row checked in every language by the same markup rule the catalogue check uses, with the result compared to English. I also want a direct check that the server-settings link, once formatted, keeps its URL and its visible "Users & Permissions" text.

Right now the markup test picks rows whose key ends in "_marked_up", "_marked_up_fmt" or "_html_fmt". For each language it walks the text byte by byte. Each '&' must begin one of &amp;, &lt;, &gt;, &quot; or &apos;, and the number of '<' characters must equal the size of markupTags(text). It then expects exactly seven such rows. That is a lexical check only. It says nothing about whether the formatted string produces the blocks and runs the UI will render. It also keeps its own copy of the key-suffix rule, which can drift from whatever the shared catalogue check considers a markup key.

I'd rather lean on the shared helpers in loc/tests/CatalogueCheck.h. isMarkupKey replaces the three endsWith tests. markupProblem(text, row.en) reports a per-language problem string, and an empty string means fine. The new test comment says the catalogue check parses each row once formatted, so that helper already does the real work against English. The test shrinks to one EXPECT_EQ per language, tagged with the key and language code. I still need to confirm that markupProblem's signature takes the translated text first and the English reference second, and that it returns something comparable to "". The count of seven stays as a guard that the key rule still selects the expected rows.

A generic "parses cleanly" check can still pass if formatting drops an href or unescapes the ampersand wrongly. So I also pin one concrete case. I format the English smisc_suimodulesecurityqdxauth_optsec_html_fmt row with a string argument of "https://example.com/users". Then I run the result through plat::Markup::ParserHtml::instance()->parseBlocks. The checks are one block with three runs, where the middle run's url equals the argument and its text is "Users & Permissions" with the entity decoded. That means including plat/Markup.h, and it relies on findRow and FormatArg::ofString being available here.

The edge cases are an '&' inside the URL argument, and a translation whose markup parses but differs structurally from English. The latter is why markupProblem gets row.en. ASSERT on the block and run counts stops the test before it indexes past the end. The bare entity and angle scan goes away, along with the <cstring> calls it needed. If nothing else in the file uses those, the include may be removable too, but that still needs a look.